The serial settings let through values that no serial port can use. Mark and space parity are accepted from the settings store, and the baud rate is a plain integer, so any number can reach the model; only a runtime check in the setter refuses unknown rates. A store holding parity mark or space loads as if it were valid. I want the model to be able to hold only what a serial port takes, with such stored values falling back to their defaults. Positions already written to existing stores must keep reading back as the same settings.

Today the settings model keeps the baud rate as an int, and setBaudRate refuses anything missing from the serialBaudRates list by logging and changing nothing. Parity, stop bits and data bits are enums, but their ranges are wider than a serial port allows. SerialParity includes mark and space, SerialStopBits includes none, and SerialDataBits runs up to nine bits. When loading, readPosition checks the stored integer against the entry count and a "usable" predicate. Parity passes anyEntry, so positions 3 and 4 load as mark and space. Stop bits and data bits reject none and bits9 through isUsableOnSerialPort.

The root cause is that the types allow more than is valid. Each reader or setter then has to remember to filter. Parity shows that this filtering is easy to forget. I want the types to hold only the usable values. That means a baud-rate enum whose entries are the real rates, parity limited to none, odd and even, stop bits to one and two, and data bits five through eight. Once that holds, isUsableOnSerialPort and the refusal in setBaudRate have nothing to do, and both can go.

The stored integers cannot simply be the new enum values, because existing stores were written with the old positions. So I keep an explicit mapping between each entry and its store position, in both directions. For baud rates the position is the index in the rate list, so 200 sits at 0, 19200 at 8 and 921600 at 17. Parity keeps none at 0, odd at 1 and even at 2. Stop bits keep one at 1 and two at 2. Data bits keep five bits at 0 through eight bits at 3, which means subtracting 5 once the enum value equals the bit count. The reverse lookups return an optional, and empty means the position names an entry the port does not take or lies outside the list. That lets the loader replace the count-plus-predicate template with one that takes an "at" function and logs a fallback whenever it gets nothing back. The protocol gets the same treatment with its own lookup.

This is better than keeping readPosition and only passing a parity predicate. That fix would close the parity gap but still leave int baud rates and the wider enums exposed to every other caller. The old helpers serialParityName, serialStopBitsName and serialDataBitsNumber become label functions in serial_choices. The parity label no longer needs cases for mark and space. Other callers of the old names and of the int baud rate, such as the connect page and whatever opens the port, probably need a look too.

Some edge cases need care. Stored modbusParity=3, which was mark, must now fall back to even. Position 4 was space and previously loaded; it is now outside the list and should fall back as well. Huge or negative baud positions still fall back to 19200. parityFromChoice(3) should give none. Stop-bits position 0 and data-bits position 4 stay rejected, because those values simply no longer exist.

For the tests, expectations move from integers to the enum entries. The test that setBaudRate(12345) is refused has to go, since such a value can no longer be written. The "every accepted position" test switches from parity 4/space to parity 1/odd, and a mark case is added to the fallback table. A new test should walk every entry through its position and back, and pin the concrete positions for 200, 19200 and 921600, for even parity, for one stop bit and for eight data bits. Those numbers are exactly what existing stores depend on.